With port mappings now coming either from the VORKAND_COMn variables or, on Windows, from a vorkand.ini beside the DLL, a trace gives no sign of which of the two mapped the port. We want the trace header to say where the mapping came from, so that wrong mappings can be diagnosed.

Channel today carries only its handle and its trace. open_channel asks com_mapping for the mapped value, picks a kind by prefix or falls back to open_serial, and throws away any knowledge of where that value came from. When Trace::start writes the header, it has only channel.describe() to go on. The source is known only at open time, so the channel has to carry it. I give Channel a fixed char array of kMaxMappedBy (600) with mapped_by() and set_mapped_by(). I use a fixed buffer rather than a std::string because the surrounding code is noexcept and avoids allocation, like describe() writing into a span.

The source can be a long ini path plus a key, so set_mapped_by fills the array with snprintf, which cuts a long source short and always ends the array with a terminator. The array starts zeroed, so an unmapped port reads as empty, and the trace adds nothing in that case. Because the trace appends ", mapped by …", its description buffer needs to grow. The new includes are array, cstddef and cstdio. A test should check that the header of a traced session reads "…, mapped by VORKAND_COM1". It should also check that a port mapped through the ini file names that file and its key.